The database and XML helpers are moving out of the ERP's own headers into a shared component_support library. Connection, Statement, XmlElement and the write-transaction helper live in that namespace now, not in demo_erp. Code in demo_erp that uses them unqualified no longer builds. The ERP code needs to compile against the shared library without losing any behavior.

This file defines RefuseIfYearFrozen and PostMovement. Both take a bare Connection&. When that type came from the old sqlite_db.h inside demo_erp, the bare name resolved. The shared header, component_support/sqlite.h, now declares it in component_support, so the unqualified name no longer resolves here. The other ERP files are being updated the same way, with parameters written as component_support::Connection&, XmlElement and Statement spelled out in full, and WithWriteTransaction called qualified.

I could add a using-declaration or a namespace alias in demo_erp and skip touching every signature. I'd rather qualify explicitly so it matches the headers already converted and shows which library each type comes from. The matching declarations of PostMovement and RefuseIfYearFrozen, probably in a header, must change in step, or the linker will see mismatched signatures. Nothing changes at runtime. The frozen-year refusal message and the conceptos lookup stay as they are, and a build plus the existing posting tests should confirm that.